The settings page always shows its option lists, the current value labels and the help text in English, even when the window runs in another language. Switching the language while the page is open changes nothing on it, and neither does the background picture that prints the settings' names. These texts should follow the window's language and should update at once when the language changes. Behaviour must not change: the chosen values, the saved settings and any decision based on an option keep using the same English option strings or indexes as today.

Today CSettingsPage::BuildRow fills each QListWidget with QString::fromStdString of the table's English option strings. RefreshFromIndexes and TakeChoice then read the current item's text back into m_rows[i].valueText. ShowValueLabels prints valueText raw, and SetHelpText hands m_helpText straight to the help panel. So the display text and the stored value are the same string. I can't translate the list items without the translated text leaking into valueText, and from there into whatever reads the selections.

The fix is to separate what is shown from what is kept. valueText should come from m_table.rows[i].options at the clamped or chosen index, never from the widget. Only at the moment of display do the option text, the label and the help text go through SettingText, the shared helper the other pages use in this change. That keeps CollectSelections and everything downstream working on the English options exactly as before. I considered keeping the English in item data roles and reading that back instead. But the table already holds the options in row order, and indexing it directly is simpler and cannot drift from the widget. I'll add a comment at the list-filling loop saying decisions read the table's English option or the index.

A live language switch needs the page to redraw its texts. I'll override changeEvent, react to QEvent::LanguageChange with a Retranslate, then call through to QWidget::changeEvent. Retranslate rewrites every list item from the table, resets each label from valueText, and reloads m_background via LoadArtwork on m_table.backgroundFile, then calls update(). The background reload relies on LoadArtwork probably picking a per-language image, and that is worth checking. The help panel is the delicate part. If it was cleared and hidden, re-showing it would be wrong, so I only call ShowText(SettingText(m_helpText)) when it is not hidden.

Edge cases: the item loop in Retranslate runs to list->count(), so it assumes the list still has one item per table option, which BuildRow guarantees. RefreshFromIndexes already clamps the index before indexing options, and TakeChoice's index comes from the list itself. Rows that are not visible still get retranslated, and that is harmless. The header needs the Retranslate and changeEvent declarations. The file needs the QEvent and language includes. The option strings in the settings table need to be marked for translation in the "Settings" context so SettingText can find them, which probably lives in the table sources.

A test should pin down that with a non-English translator installed, picking an option leaves the collected selection equal to the English option while the label shows the translated text. It should also check that sending a LanguageChange event updates the item texts and labels, and that it leaves a hidden help panel hidden.